The GTK backend and the headless backend each carry their own identical copy of the system-metric table: scrollbar widths, caption height, borders, frames, edges and icon/cursor sizes. Only the screen size differs between them. Keeping two copies in step is error-prone, so the values should live in one place. Both backends should go on reporting exactly what they report today.

Today GtkBackend::system_metric reads the monitor geometry, falling back to 1024×768 when there is no monitor. It then switches on the index, returning the geometry's width and height for SM_CXSCREEN/SM_CYSCREEN, fixed constants for the rest (17, 23, 1, 3, 2, 32, 16), and 0 for anything unknown. HeadlessBackend has the same switch but uses m_screen_width and m_screen_height for the screen entries. The duplication is the whole problem. Sooner or later someone will tune one table and forget the other, and the headless tests will then stop reflecting what the GTK build does.

I'll move the switch into a shared helper in a new platform/ui/SystemMetrics.h that takes the index plus screen width and height. Each backend supplies only its own dimensions. I could instead make one backend call the other, or put the table in a common base class, but a free function keeps the backends decoupled and needs no inheritance change. The GTK monitor lookup and its fallback stay where they are. A test should pin every listed index, including paired X/Y entries, to its current value, confirm that the screen indices echo the dimensions passed in, and confirm that an unknown index yields 0.